Kodak pictures whose maker note begins with "KDK INFO" are not recognised by name when the extended vocabulary is on. That note is a record of fixed fields, not a tag directory, so it has to be decoded from its raw bytes. As things stand those fields are not listed at all. With the extended vocabulary, such a note should be identified as Kodak's, and its settings should appear with the other maker information. The classic behaviour should stay the same, because it does not use this vocabulary.

Today `ByExtendedHeader` walks `kExtendedHeaders`. Each entry is matched on its header bytes at the note's start and needs at least `Start` bytes. It then always reads two bytes at `note + MarkAt` and, if they are "MM" or "II", stores them as `NoteText` so the note's byte order is known. Both current entries (the Pentax "AOC\0" note and the "Apple iOS\0" note) are directories with a byte-order mark. A "KDK INFO" note has neither a mark nor a directory. The maker table now gives KodakInfo a `TextNote` decoder, `DecodeKodakInfoNote`, which takes the note as a string. So recognition has to hand over the note's bytes as `NoteText` rather than a mark.

I could write a separate recogniser just for Kodak. But the extended list already does the header matching and the `Take` call, so I'd rather extend its struct. A negative `MarkAt` will mean there is no mark to read. A `KeepBytes` flag, defaulting to false so the existing entries don't change, will make it seek back to the note and read up to `min(Count, kMaxRecordNote)` bytes. The 4096 cap keeps a corrupt or huge count from pulling in a large string. The new entry uses header "KDK INFO", code `maker::KodakInfo`, start 8 and mark -1. That needs `<algorithm>` for `std::min`.

Edge cases: a note shorter than 8 bytes still fails the `Count < Start` check. A note longer than 4096 bytes is truncated, so the decoder probably must tolerate a short record. Whether every field the decoder reads falls within that limit still needs a look. Tests using `RecogniseNote` should pin down these points:
- With extended on, the code is 42 and the offset is 8.
- `NoteText` equals the note's bytes, capped at 4096.
- With extended off, Kodak is not recognised this way.
- The AOC and Apple entries still get their "MM"/"II" mark.